When writing the DATA text for an image job fails part-way, the file at the output path is left cut short, and any older file there is already lost. A failed run should leave any earlier output intact. A successful run should replace it only once complete.

Today open_data_text opens the DATA text with File::open_write, which creates the file when it is missing and keeps it when present. The BufferedWriter then writes straight into that file. finish() flushes and closes it. So a failure in the middle leaves a cut file and the older content is already gone. write_ptc has the same weakness, and there it tries to repair things by removing the file. I want the DATA text to go through the new OutputFile, which writes to a temporary beside the path and renames it over the path on commit(). OutputFile cannot be moved and has no empty state, so I hold it in a std::optional and emplace it in place. The writer takes its underlying File through file().

In finish() I only commit when the writer's finish succeeded. Resetting the optional then discards the temporary when nothing was committed. The failure message names the text path rather than job_.name, so I keep a copy of the path in text_path_. Tests should pin down three things: a failing write leaves the earlier file byte-for-byte unchanged, leaves no temporary behind, and a successful run replaces the older file completely.